There is a need to load a company list made up of the companies whose data has already been carried into the 2018 location. This list should be used, for example, to carry closing balances into annual files already created there. Right now the only way to build the company table is the normal load, and that load picks only companies that still have a source directory and are not yet present in the target. So no existing path can list the companies that do have a given file in their target directory. The new loading should keep the same register reading, capacity limit and empty-list warning as the normal load.

Today load_register does everything in one body. It clears the table and opens the 2017 register, ending the program through end_program when the register cannot be read. It walks the records and stops with a message once the table is full. For each record it reads, it checks the directory. A company whose target directory already exists is reported and has its pending hides finished. A company with an unsafe name or no source directory marks the register as damaged. Anything else becomes a selected CompanyEntry. After the loop it closes the register, warns when nothing was read, and asks for the register to be repaired if it was damaged.

The new need is a second kind of load. It keeps a company only when its target directory already holds a given file, as a plain file and not a directory. The annual balance carry probably wants this for the 2018 file. Copying the loop would duplicate the register opening, the capacity cutoff and the empty-table warning. So I will pull that shared part into a read_register helper in the anonymous namespace. The helper takes a callable that gets each record read successfully. Adding a mode flag to load_register would tangle two unrelated filters, and a callable keeps each caller's rules in its own body.

Building an entry also repeats, so list_company will hold the copy of the record and selected = 1. In load_register the loop's continue statements become return from the lambda. The damaged-register message stays after the read, since only that path sets register_damaged. The "Zerowa ilość odczytanych firm" warning moves into the helper because it applies to both loads. That means it still shows after the register closes and before the repair message, which is the same order as before. The new loader checks safe_directory_name first, so an odd name never becomes a path. It then joins target_root, the directory, kSeparator and the file name, and keeps the record only if platform::find_entry returns an entry that is not a directory. It neither touches pending hides nor marks the register damaged.

Other places need work as well. The header has to declare load_carried_companies. The program flow probably gains a balance run that calls it with the 2018 file name, which now lives as annual::k2018File so both sides share it. The write-failure and December messages are moving to a shared messages header, so I should make sure nothing still refers to the old local names.

Tests should pin down the following. load_register behaves exactly as before in three cases: a target that exists, a missing source that sets the damaged flag, and a normal entry. load_carried_companies lists only companies whose target holds the file as a regular file, skips companies where that name is a directory, and skips unsafe names. Both loaders respect the table capacity and show the empty-list warning when nothing qualifies.